The emissions check reads its timings (oil warm-up, settle, pass window, measure time) and the last operator's name from the user's "check" settings, which workshops sometimes edit by hand. A value that is not a proper number or one line of text is taken silently: a timing can quietly become zero, and the operator field can fill with junk. Damaged values should be ignored in favour of the defaults. When the check opens, the operator should be warned which settings were ignored, and told only once rather than every time. This brings the check in line with the other settings readers.

Today the check window builds its `settings_` in the constructor from the free function `ReadCheckSettings`. That function opens `Qovaks/check` through a local `checkSettingsFile` helper and converts each timing with `toInt()`, using the struct's default only when the key is absent. A key that is present but damaged, say text where a number belongs, converts to 0, and nobody is told. `askCleanAir` is forced true whatever the file says. The operator's name is read separately in `buildVehiclePage` with a plain `toString()`, so a hand-edited line that QSettings parses as a list, or an overlong or control-laden value, lands in the field as garbage.

The other readers are moving onto `settings::ValidatedSettings`. `ReadDeviceChoice` and `ReadHistorySettings` now take text with a length bound and hand back a line per ignored value. I want the check to do the same, so I am moving the reading into a shared `checksettings` unit. It has `check::CheckSettingsStore` for the QSettings object and `check::ReadCheckSettings` and `check::ReadOperatorName`, which take a `ValidatedSettings`. That way one reader collects the messages for both timings and name. The new `ReadCheckSettings` must still force `askCleanAir`, since only the operator knows where the probe is. I need to check that there.

The real question is where the reading happens. A warning needs the window, `state_.op` and a parent, and a constructor initialiser is the wrong place to raise a dialog. So I am dropping `settings_` from the initialiser list and adding a private `readSettings()`. `FormShow` calls it right after the limit library loads and before the check state resets. It fills `settings_`, sets `OperatorName`, and, if anything was ignored, shows one warning. The warning lists the reasons and says the defaults apply until the values are corrected or removed. `FormShow` is guarded by `shown_`, so this runs once per showing. Across showings I don't want to nag about the same bad value over and over, so I pass the messages through `settings::NoticesNotYetGiven` and speak only when something new remains. The operator line in `buildVehiclePage` goes, because `readSettings` now fills it.

Writing the operator name in `nextClick` stays the same apart from opening the store through `CheckSettingsStore`, so reads and writes open the same store. Saving a good name over a damaged one also clears that complaint for next time, which is what I want.

Elsewhere, the header loses its `ReadCheckSettings` declaration and gains `readSettings()`. Anything else that called the old free function needs a look and must move to the `check::` version. The `checksettings.h` include comes in and the file-local helper goes away.

Tests should follow the `DeviceChoice` pattern: write an ini file by hand, read it, and assert on both the values and the ignored lines. For the check that means a valid timing is kept, a missing one takes the default, a non-numeric one takes the default with exactly one line naming its key, and `askCleanAir` is true even when the file says otherwise. For the operator name: a plain name comes through; an unquoted comma list, an escaped control character and a very long line all give an empty name, each with one line. A separate test should show that `NoticesNotYetGiven` returns a notice the first time and nothing on a repeat.